When a user taps a picture source on the main screen twice in quick succession, for example with a double tap where the second tap lands before the app has reacted to the first, the app can start two searches or leave an alert behind on the screen. This applies to the camera, the photo gallery, the file importer, fetching from a web address, and pasting from the clipboard (a picture or an address). Each such double activation should lead to exactly one search, at most one download of a linked picture, and no leftover alert.

The sources test file already covers each way a picture can come in, such as the size cap in PictureSources. None of those tests tap a source row twice before the app answers the first tap. Other screens are getting the same guard at the same time: HistoryScreen checks that a double tap on an entry posts to fetch.php once, and the hand-over tests check that a link waits for a search already under way. I want the main screen's sources held to the same rule. The behaviour itself probably depends on how each source's action is re-entered while a picker or alert is pending, and that still needs a look in the main screen code.

I will write one table-driven test instead of six near-identical tests. Each case names the source, the row text the user taps, an optional setup step, and an optional follow-up step. The setup authorizes the camera or fills the pasteboard with a picture or an address. The follow-up answers the image picker, or types the download URL into the alert's text field and taps "Fetch Image". Storing the steps as std::function lets a case leave either one empty, and the camera, gallery and files cases share the same picker answer. Each case builds a fresh SourcesApp so nothing carries over between iterations, and SCOPED_TRACE names the failing source.

The test pins down three things. First, the double tap goes through automation.doubleTap, then the loop runs one tick before the follow-up so the second tap is already queued. Second, after the results arrive, there is exactly one upload and noAlertLeft holds. Third, the picture is requested from the download server at most once. That last check is an upper bound rather than exactly one because only the address and clipboard-address cases download anything. Cases that go through the picker never touch the download server.